With --explain, the per-table explanation gives the derived figures in the structured output (row length, variable part, compressed lengths, savings, shown sizes), but not how each figure was reached. Only the text explanation spells out the arithmetic. Readers of JSON or database output want the worked calculation beside each figure, and it should agree with the text.

Today TableExplainFields takes a TableTrace and the TableRecord. It emits lookup fields plus 17 figure fields such as saved_row, saved_page, shown_saved_row and shown_saved_page. None of them says how a figure came about. The text explanation builds its sentences separately. MethodLines walks the fixed-compressible columns, and SizeLines builds floor(...) expressions by hand for pages and kilobytes. So the arithmetic lives only in prose and can drift from any other rendering.

I am moving the formula text into a shared TableFormulas, kept inside a TableExplanation together with the trace. The text explanation and the explain fields then read the same strings. The constructor takes the explanation, pulls out the trace, and adds eight formula fields: row length, variable, compressed row and page, saved row and page, shown size, and shown compressed. That grows fields_ from 17 to 25. A formula can be absent, for example when a table has no variable part. An empty string then becomes Null rather than an empty text.

Callers have to change too. DatabaseOutput now stores TableExplanation per table index instead of TableTrace. The tests should parse each formula's "expression = result" form, check that the expression evaluates to the result, and check that the result matches the reported figure. They should also check that variable_formula is null exactly when variable_part is null.